Outside ruby mode, the annotated text has no word breaks except the few the matcher happens to leave. Often those sit in the wrong place, such as inside 勉強して or 読み終えた. Output should be spaced the way a human transcriber writes it: a break after a particle (写真を|撮る), before a dependent verb after て, and between the parts of a compound noun. No break should fall inside a noun with する or inside a compound verb.

Separately, kanji the matcher misreads one by one (漢 から, 字 あざ) should take MeCab's reading when the dictionary holds that word with the same reading.

Right now annotate_segment runs the matcher, then take_mecab_readings, adjust_readings and, in hiragana mode, mark_counting_numerals, and then writes the records. Nothing decides where words break. The only breaks in the output are boundary records the matcher emits. Those follow its own segmentation, not the spacing a transcriber uses, so a kana document comes out either run together or split where a reader would never split it.

MeCab's morphemes already carry what is needed: each first record has a kind, and later characters of the same morpheme carry the continuation kind. I want a separate pass, mark_word_breaks(out, n, mecab, mecab_count). It walks the matcher's records alongside MeCab's, inserts a boundary where the spacing rules call for one and drops matcher boundaries where they forbid one. Because it inserts and deletes records, it returns the new count, and the caller assigns n from it. I only call it outside ruby mode, since ruby output does not carry the kana spacing.

The rules are subtle, and the tests need to pin them rather than my reading of the kinds. Breaks go after a particle, between a verb and いる after て, between 国際 and 会議, after この, between 夜 and 遅く, and around について split as 将来に|ついて|考え. For 書ける|ように, the particles stay with よう. Some cases get a matcher break that must be removed: 勉強して, 読み終えた, 求めなさい and しなければ. Others must get no break at all: 郵便局, where one part is a single kanji, and ひな祭り. If a matcher break already stands where the rule wants one, it must not be doubled. With no MeCab records the call must return n unchanged.

For the test, I build out and mecab from (text, kind) pairs, one record per two-byte character, with later characters given the continuation kind 25. Optional matcher break positions insert boundary_record() before that character. The result renders as text with "|" for every record whose surface is empty, so each case reads on one line.

On readings, take_mecab_readings today only takes MeCab's reading for verbs, adjectives and lone one-kanji nouns. A word like 漢字 that the matcher misses and reads kanji by kanji keeps the wrong readings. I'll let a MeCab morpheme override when it is all kanji, not kanji numerals, at least two characters long, and the dictionary holds it with exactly MeCab's reading once the "_" separators are dropped. Then the matcher only failed to find the word. When the dictionary reads the word otherwise (日本 に_ほん against MeCab's にっぽん), the matcher's に stays. I'm not sure yet how the lone-noun path should treat a dictionary reading of the kanji. The test I want is that 辺 keeps へん when MeCab says あたり, and that still needs checking against the existing lone-noun cases such as 雪 and 彼. I'll write this test against the dictionary fixture, loading 漢字, 日本 and 辺.

Elsewhere, annotate_segment should also pass the speech library's reference reading to the matcher and collect reference words and the word list. That lets the disabled WordCollection run-annotation test be enabled. The existing TakeMecabReadings and AdjustReadings tests must keep passing unchanged.